When a page nests transparency groups or soft masks more deeply than the drawing surface can hold layers, the renderer quietly draws the group's objects one at a time, or drops the mask. The page then comes out wrong with no sign of it. Instead, such a page should stop drawing at that point and report why, so users know the result is incomplete rather than trusting a wrongly composited picture.

Right now DrawGroupContent treats a failed Surface->BeginLayer the same as a group that does not need to be drawn as one: it calls Run(Start) and draws the objects individually. That fallback is right for a surface that has no layers at all. It is wrong when layers exist and are simply all in use, because knockout, isolation, group opacity and blending are then lost without any notice. MakeSoftMask has the same problem. It restores state and returns nullptr, so the content draws without its mask. To tell these cases apart I ask the surface whether it refused because it is full, through a LayersFull query on the picasso, and answer it with the cairo device's or display list's own limit. Here I keep Run(Start) for the no-layers case and call StopPage with a fixed report when the layers are full.

StopPage spends the work meter, which halts every run at its next token and keeps the first report. I prefer that over unwinding by hand, because nesting can sit inside forms and patterns. In MakeSoftMask I still restore state and return nullptr after stopping, so the caller's bookkeeping stays balanced. A test should build groups nested past the layer limit and check two things: that the page reports the layers-full text, and that a surface without layers still draws the group's objects.